When a command cannot go out because the port is not open, pages that started waiting for an answer (for example a defect map load) just hang, with no message. The page should end that wait at once and say the port is not open, so the adjuster can continue.

Today, when the port is closed, the link only writes "not open, nothing sent" into the status bar. A page like DefectPage that began a load and waits for an answer never hears anything. It gets linkFreed only for NoAnswer, Cancel or PortLost. The link is about to report this case through a new FreedBy::NotOpen, so DefectPage::linkFreed's switch needs a matching case. That case calls stopLoad("the port is not open"), in the same wording as the other pages. I am adding a case rather than a default because the switch covers every enum value and should keep being checked that way. CopyPage, ServicePage and KizuPage need the same case.

While in this file I am also renaming the lambda capture in the row-flag loop to flag = item. Probably this is because capturing a structured binding by name is not accepted by every compiler before C++20. Behaviour stays the same.

A test should start a load with the port closed and check that it stops with that message and leaves the page usable.